When a sizing's design checks fail, the calculator writes its results but says nothing about the failure. One example is a liquefied-gas bursting disc whose burst range falls below what the working pressure requires. The user is never told the device cannot be adopted as calculated. The message should say which checks failed and that the results still stand.

Today `describeNotice` maps each `NoticeKind` to a title and lead text, and `describe` for a `Notice` appends only the read-as-zero lines. A failed design check has no way to reach the message. The sizing code now records checks with a pass flag. `Notice` gains a `CheckFailed` kind and a `failedChecks` list of the failed checks in words. So the message code needs a case for `CheckFailed`. Its title is 校核不合格, and its lead says the results are written but the listed checks fail and the device cannot be adopted this way. Each failed check then goes on its own line, ending in "，不合格。".

A notice of another kind, such as `ReadAsZero`, can also carry failed checks. In that case the lead does not mention checks, so I add a "校核不合格：" header before listing them. For `CheckFailed` itself I skip that header, because the lead already says it. Zero-read lines come first, then the checks. A test should show that the liquid-ammonia disc gives a `CheckFailed` notice whose message contains the failed check's text.